The engine benchmark reports an "x_oversampling" figure: the engine's cost divided by the cost of bare oversampling up and down at the same factor and block size. Both sides of that ratio are timed by wall clock, while the library's own rate counters, like "per_sample", run on CPU time. The two numbers do not share a time base, and the ratio swings whenever the machine is busy or the thread gets preempted. I want both sides timed on the same per-thread CPU clock as the library, so the ratio is stable. The header comment should also say which engine settings are benchmarked.

Right now `bareOversamplingCost` runs the oversampler up and down in batches of 64 passes. It stops once `std::chrono::steady_clock` shows at least 200 ms have elapsed, then divides the elapsed seconds by passes, block size and channel count. `runEngine` times its `for (auto _ : state)` loop with the same steady clock and compares that to the bare cost. `countPerSample` fills "per_sample" through the benchmark library's counters, and as far as I understand those use the library's CPU-time base by default. So one output row mixes CPU time and wall time. Time the thread spends off the CPU goes into both sides of the ratio, but by different amounts, because the two measurements run at different moments.

I'll replace the steady clock with a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Then `<chrono>` gives way to `<ctime>`. I prefer this to `std::clock`, which counts process CPU time and would also count other threads. I also prefer it to the library's manual timing, because the bare-cost loop runs outside any `State`. Both loops run on the benchmark thread, so thread CPU time is the correct quantity for each. The 0.2 s cutoff now means 0.2 s of CPU, so a preempted run just takes longer on the wall clock. The check still happens once every 64 passes, so at least 64 passes are always counted. I'm not checking the return value of `clock_gettime`. It is a POSIX call, so whether any non-POSIX target builds this benchmark still needs a look. The results cached in `measured` stay per key, as before.

The header comment should now say that the engine runs with auto gain on and a mix of 0.8, so every stage does work. That matters because the engine's processing piece measures wet levels only when auto gain is on. It currently measures peak and RMS together and then uses only the RMS, so the peak pass is wasted work that shows up in the benchmark. Alongside this, the gain-stage helpers get a separate RMS measurement. The engine calls it directly, and the combined level measurement is rebuilt from the peak and RMS helpers. The combined function keeps its declaration, and the comment over the single measurements should cover both of them.

For tests, the existing measure-levels cases should also check that the RMS-only function returns exactly the expected RMS for every non-NaN case, just as the peak-only function is already checked. On the benchmark side, the thing to confirm is that x_oversampling stays close across repeated runs while the machine is under load.